The display layer assumes one fixed screen. It cannot tell the desktop which window owns a dialog or message box, and moving a window by its caption relies on SDL's hit test. Programs need the real screens, owned and modal windows that behave properly, and caption drags the window manager handles where it can.

The DisplayOps table today has window, cursor and clipboard entries but nothing about screens, ownership or moves. The layer therefore falls back to a single kScreenWidth × kScreenHeight screen, and owned windows show up to the window manager as ordinary top-levels in the task bar. The SDL backend lets the caption drag through SDL_SetWindowHitTest, and I am taking that out so the layer decides about moves. I am adding three optional entries: monitors (primary screen first, never empty), setOwner (called before a window is shown, with nullptr meaning an ordinary window again and a modal flag), and beginMove (it returns false when nobody takes the move, and then the layer moves the window itself).

The entries are function pointers, and the callers check them for null. That lets a backend leave any of them out. The scaled wrapper converts screens to whole program pixels and forwards only what the inner display has. The headless display returns the default screen unless a test sets others, records owner and modal, and refuses moves. Tests should check the single-screen fallback, how monitors are rounded under scaling, and that a window shown while its owner is disabled is recorded as modal.